Installing a fresh file does progress bookkeeping it does not need. It saves and restores NATIVE_PROGRESS around the attempt, and a zero-weight progress report still rewrites the variable. Progress should be written only when it actually changes. Reported progress, including on failure and rollback, must stay the same.

InstallFresh calls AdvanceNativeProgress with weight 0 only to report the target's name. It then calls BackupNativeProgress, and on failure it calls RestoreNativeProgress before voiding the undo record and falling back to InstallInTheWay. The zero-weight call does not move the position. The copied size should only be added on the success path, which I still need to confirm in the code between those points. If so, a failed attempt leaves nothing to take back and the save/restore pair can go. I'll leave a comment saying why. I also need to check that OpenSource and the copy step never report partial progress, since that would make the restore necessary again. BackupNativeProgress and RestoreNativeProgress may have other callers, so I shouldn't assume they are dead.

In AdvanceNativeProgress, I'll compare the new string against the current one and call SetVariable only when they differ. ReportThreadProgress still runs every time, so the text updates. Edge case: an empty or non-numeric value is still rewritten, as the parsed fallback 0. Tests should pin down three things. A zero-weight advance leaves an existing numeric NATIVE_PROGRESS unwritten. A failed fresh install that falls back ends with the same progress as before this change. In the ROLLBACK section, progress is still reported as total minus position.